The only local time text we can produce today is "2026-12-11 15:30:15", which is to the second and gives no offset from UTC. A record written with it cannot be placed in time once it is read in another time zone or across a daylight saving change. We want a local timestamp in ISO 8601, to the millisecond, that carries its offset from UTC, such as "2026-12-13T06:40:15.123+01:00". It must be right for zones east and west of UTC, for half-hour offsets and for summer time, and it must build on Windows too.

Local_Time_Text converts the time with localtime_r, or localtime_s on Windows, and formats it with strftime as "%Y-%m-%d %H:%M:%S". If the conversion fails it falls back to Time_Stamp. That gives neither fractions nor an offset. I'll move the platform branch into a helper, local_tm, so both the old function and the new Local_Time_Iso share it. For the offset I can't use tm_gmtoff, because Windows lacks it, and strftime's %z doesn't give the colon form portably. Instead I rebuild the local fields as though they were UTC, using year_month_day and sys_days, and subtract the real time, truncated to seconds, to get the offset in minutes. I format the whole string with snprintf.

For the edge cases I floor to milliseconds first and then to seconds, so .999999 prints .999 and not 1.000. I also convert only the whole seconds to local time, so the date and the fraction agree. A negative offset takes '-' and its absolute value. I clamp the magnitude to 23:59 so a bad result can't print a strange width. If conversion fails I fall back to Time_Stamp, the same as the existing function.

The test has to control the zone whatever the machine is set to. I'll add a small RAII guard that sets TZ, calls tzset, and restores the previous value or unsets it afterwards. It is POSIX only, so the test sits behind #ifndef _WIN32. The cases should cover CET in winter (+01:00) and in summer, where the UTC evening falls on the next local day. They should also cover UTC0 giving +00:00, EST giving -05:00 across the year boundary with microseconds truncated, and IST-5:30 giving +05:30. The header needs the declaration and a comment explaining why the offset matters.